Loading a model now needs a current GL context from start to finish, because each material's bitmap is decoded and uploaded while the model text is being read. The wanted outcome is that reading the model and finding and decoding its bitmaps work without GL, and that only a last step needs a context. Then models can be read and checked ahead of time, or off the GL thread.

Today CreateMaterialTexture resolves the texture path and calls the texture cache. The cache decodes the bitmap, calls UploadTexture right away, and caches a TTextureEntry holding the GL name and size. The material then takes TextureId and the size, and the texture is bound again. So the parser cannot run without a context. The cache already keys on device, inode and masking and counts decoded bytes against MaxModelTextureBytes, and that sharing should stay. I'll keep the decoded image in a per-model TModelTexture (image, size, masking, an uploaded flag and the GL id) and have each material point at it through a TextureIndex, with -1 meaning none. I pick an index over a pointer because the vector grows as files are added.

Materials still carry TextureId, which gets filled at upload time. Pixels stays but is never filled, so I'll reword its comment. Next, the header for TMS3DObj needs separate stages: Read, ResolveTextures and Compile. Compile uploads each entry once, frees its image, and hands out the ids. Tests should check three things. Two materials that name one file with the same masking share one entry. The same file with a different masking makes two entries. The TextureWidth and TextureHeight values appear before any GL call.